When a command chosen from the preview's right-click popup rebuilds the preview, the native window is destroyed from inside its own right-button handler. The toolkit then keeps using the canvas after the handler returns, and by then the canvas is gone. This can crash. It happens for child, popup and full-screen windows alike. A window destroyed by its own handler should leave the screen at once, and the owner should learn of the end straight away. The window should be deleted only after the handler and the toolkit's code around it have finished with it.

Today, when the owner drops its WxNativeWindow, the outer window is destroyed right away. The outer window is either the canvas itself or the top-level frame that holds a popup or full-screen canvas. Each canvas handler already checks whether the owner is still attached, so a handler running after Detach is harmless. That check does not help when the canvas object itself has been deleted while one of its own handlers is still on the stack. A right press opens the popup, the chosen command rebuilds the preview, the sink resets its window, and then wx and GTK unwind back into a canvas that no longer exists.

My fix is to count how many of the canvas's own handlers are running. I do this by overriding ProcessEvent with a scope guard, and the file-drop target takes the same scope. DestroyOuter then releases any mouse capture and hides the outer window in every case. If no handler is running, it destroys the window immediately as before. Otherwise it remembers the window, and when the last handler leaves it hands the window to wxTheApp->ScheduleForDestruction. That deletion happens at idle time, after the toolkit's code around the handler has also returned. Simply calling Destroy() later from inside the handler would not work, and neither would relying on wx's own pending-delete for top-level windows: the child canvas case has no such deferral, and the toolkit still touches the canvas after the handler. A deferred deletion skips Destroy(), so the toolkit would report the end only from its own destructor, after ours has run. To cover that, the canvas destructor sends the destroy event itself, and handlers still see a live object.

Edge cases: nested handlers, which is why I use a counter and not a flag. Capture held at the moment of the press. Hiding keeps a window that is about to go off the screen. The owner's OnDestroyed must still fire immediately, not at idle. The WxNativeWindow::Destroy path has to be rerouted through DestroyOuter.

The test should cover each kind: Child, Popup and FullScreen. Its sink resets the window from OnMouseButton on a right press. The test sends wxEVT_RIGHT_DOWN through canvas->HandleWindowEvent and then checks four things. The sink heard OnDestroyed. The outer window, held through a wxWeakRef, still exists when the handler returns and is no longer shown. Pumping the loop eventually deletes it. The test finds the outer window by comparing wxGetTopLevelParent(canvas) with the parent frame.